The batch calls have three weak spots. Rows of a 2-D numeric array are sometimes read straight from the caller's memory while a core checks and stores them, so another thread writing that array can make a core store a value it never checked. The result array from numpy.empty is written without checking that it really holds n float64 values. And a row failure is re-raised as a brand-new exception, which loses its traceback, notes and attributes. Rows should be read consistently, the output checked before use, and the caller's own exception raised with its row marked.

Today `NumberRows::convert` sets `direct_` when a 2-D buffer already holds contiguous, aligned T. In that case `operator[]` hands the core a span that points into the caller's array. The core runs detached, so any thread can write the array while the core checks a value and again before it stores it, and the stored value may then differ from the checked one. Rows are also only reachable through `operator[]`, which writes into the single member `scratch_`, so several threads cannot fetch rows at once.

I am dropping the in-place view. Each row is copied out once, into scratch, before the core sees it. A contiguous row becomes a single `memcpy` of `width_ * sizeof(T)` bytes, skipped when the width is 0. A strided or differently typed row still goes through `read_`. `memcpy` does not care about alignment, so the address and stride-alignment checks go away, and the flag becomes `contiguous_` (element matches and either `shape(1) <= 1` or `stride(1) == sizeof(T)`). I could have kept the view and copied only when threads are present, but then the check-then-store guarantee would depend on the caller, and a copy per row is cheap next to the core. The new `row(i, scratch) const` writes nothing but the scratch it is given, so each thread can pass its own scratch of `width()` values. `operator[]` just forwards `scratch_`, which must now always be sized to `width_`. The converted-values path through `values_` and `starts_` stays as it is.

For the output, `Protocol` casts `output.data()` to `double*` and writes `rows` values without checking anything. Whatever answers to `numpy.empty` could have another dtype or length. `open_results` opens the array writable and accepts it only when `element()` is f64 and `bytes()` equals `n * sizeof(double)`. Otherwise it releases the view and raises an internal error that names the byte count and an excerpt of the format, all before a single value is written. `element()` needs the format string, and `open_writable` currently does not ask for it, so it must add `PyBUF_FORMAT`. Without that flag the format is null, and the new `format()` accessor would fall back to "B".

`prefix_row_error` builds a new exception by calling the type with "row N: message" and copies over only the cause. The traceback, notes and any extra attributes are lost. A type whose constructor takes other arguments either fails, which leads to the note fallback, or is silently built wrong. `mark_row_error` keeps the exception object itself. It sets a `row` attribute and clears any failure to do so. It rewrites args to one prefixed string only when args are empty, or are a single string equal to `str(exc)`. Any other exception keeps its arguments and gets the note "in row N". KeyboardInterrupt, SystemExit and MemoryError pass through untouched through `propagates_as_itself`, because they are not bad rows. Both call sites in `Protocol` move to the new name, including the zero-row path that restores a column's conversion error.

The edge cases are: zero-width rows (no `memcpy`), misaligned or byte-offset buffers (now copied rather than rejected from the fast path), exceptions with an empty message (prefix still applied), and exceptions with multiple or non-string args (note only).

Tests should cover several things. Rows from a contiguous array, a misaligned view and a strided view should yield the same values. A numpy.empty replacement returning the wrong dtype or length should give an internal error, and the output should stay untouched. For a row failure, the raised object should carry `row`, the prefixed message, its original traceback, cause and notes, and its custom attributes. A multi-argument exception should keep its args and gain the note. KeyboardInterrupt should come through unchanged.